When the program ends, stopping the 3D display hides the scene layer, so the window loses the last frame before it closes. The last frame should stay shown at shutdown. Back-ends also cannot tell whether they are being tried as one step of the automatic order or were asked for by the program.

Today TryStart passes Start only the code, the requested mode and the abilities. StopDisplay deletes textures, shuts the back-end down and always calls HideSceneLayer on the current host. ShutDownScene calls it too, so at program end the host drops the scene layer and shows the bare picture. A headless host that composes the layer into its screenshot would then lose the final 3D frame. I am adding a keep_frame parameter that defaults to false, so RestartDisplay and other callers keep their behaviour. ShutDownScene passes true. Only the host hide is skipped. The back-end is still shut down and the abilities and cache are still reset.

For Start, I compute automatic as requested_code == 0 and pass it through. The RendererOps signature changes, and so do NullBackend and RecordingRenderer. A test should check that shutting the scene down leaves the layer shown while a plain stop still hides it. It should also check that Start receives automatic only when the requested code is 0.